On a desktop without a notification area (stock GNOME, for example), one click on the main window's close box ends call monitoring for the rest of the day, and nothing warns that it happened. A remembered "minimise to tray" answer does not help either, since closing still quits. Without a tray, a remembered minimise should minimise the window so monitoring carries on. Any other close should ask first whether to quit, with "Cancelar" chosen by Enter or Esc. When the session ends or the platform asks the application to quit, the program must still quit without asking.

Today `DuvCid::closeEvent` passes `trayAvailable()`, `m_sessionEnding` and the tray question to `m_closePolicy.decide`. When there is no tray, the outcome is a quit. The existing test shows this directly: it sets `trayAvailable = false`, calls `showFromTray()`, and closing shuts the window down. The reasoning was that a window hidden to a missing tray could never come back. That is true, but hiding is not the only way to keep the program alive. A minimised window stays on the taskbar and keeps monitoring, and quitting because of one click is the worst of the available choices.

I'll give the policy two more things. The first is an outcome for minimising, which `closeEvent` handles by ignoring the event and calling `showMinimized()`. The second is a callback that confirms the quit. The tray question and the quit question are different prompts, so I'm keeping them separate. The quit question goes through `m_state.prompter.choose` with `AppMessages::QuitQuestion`, `QuitConfirm` and `CloseCancel`. Both the default and the escape index are 1, so Enter or Esc keeps the program running, and the icon is the exclamation. Minimising without ever asking is not enough. The user who really wants to quit from the close box still needs a way to do it, and a warning that calls will stop being recorded is the point of the change. A remembered "Sair" (`CloseAction::Quit`) gets asked again when there is no tray. The user probably remembered that answer on a desktop where the tray kept the program running somewhere, so it no longer means the same thing.

The session's end must not block on a dialog. `m_sessionEnding` is already set from the commit-data path on some platforms and cleared after 30 seconds. A plain `QEvent::Quit` sent to the application, with or without commitDataRequest, currently goes unnoticed. I'll install an event filter on `qApp` from `buildMonitoring()` that sets `m_sessionEnding` when the quit event arrives. The filter returns false, so the application still handles the event and closes its windows, and those close events then pass through the policy unasked. An event filter is better than hooking `aboutToQuit`, because the close events arrive before that signal.

The edge cases are the remembered tray answer combined with a missing tray, the remembered quit answer combined with a missing tray, and the cancel path. On cancel the window must stay visible and not shut down. I also need to be sure the tray question (`asked`) is never shown in the no-tray path. The quit choice from the tray menu ("Sair") keeps quitting without a question, because it goes through `quitChosen`, not this path.

For tests, I'll rename the existing case so that with a remembered minimise and no tray, `close()` returns false and the window is visible, minimised, not shut down, and not asked the quit question. A new case pins the exact question text, the kind "choice", the buttons "Encerrar" and "Cancelar", and default and escape both at 1. The sequence is cancel, then remembered Quit still asking, then choice 0 shutting down, with the tray question counted zero times.

A third case sends `QEvent::Quit` to `qApp`. Letting it reach the real application would leave the test binary in its closing state. So the test installs its own filter first, which closes the window and consumes the event. Filters installed later run first, so the window's watcher sees the event before that. The test then checks that the window shut down with no quit question and no tray question.